When a cell's editing control sends messages that grid editing observes, the grid is not protected. A handler reached from that path can destroy the grid from another thread while editing still uses it afterwards. That destruction should wait until the observing ends, just as it does for the grid's window procedure.

Today the grid counts a step for its window procedure and for public calls it runs on its thread. A destruction from another thread waits for the outermost step to end. The messages of a cell's control that CGridEditing observes enter the grid from outside both paths. Editing reaches the grid only through IEditingHost, and that interface has no way to hold the grid's step. So a notice sent while editing observes can let another thread tear the grid down in the middle of the work.

I am making IEditingHost derive from IStepOwner. That lets editing hold the grid's step for as long as it observes a control message, and IEditingHost keeps its role-shaped interface. The host implementation then has to forward to the grid's new EnterStep/LeaveStep. Per the grid's comment, EnterStep counts a step only on the grid's thread, and LeaveStep runs only after a step was counted. An entry point's step ends with the destruction deferred to the window's next message. CGridEditing must bracket its observation with these calls.

A test should destroy the grid from another thread while a control message is being observed. It should then check that the destruction waits until the observation ends.